The live match view has no table or results panel. A viewer who follows the club's first match day live cannot open the standings, or for a cup game the day's results, over the play. The panel is wanted beside the events list so other games can be followed. Its opening, drawing and closing need test coverage.

Today the match window offers the tactics panel and the events list, and the live test `TheOwnClubsFirstMatchDayIsShownLive` checks only that the events list opens and that its close button works. The window drawing has no table panel, and the graphics release does not free any table resources. I am adding a panel that shows the table t, or the day's results when t is null or empty. A click on another running game's row switches the window to that game. The compact panels are drawn first, then the full ones, then the events list on top. The datagen also has to produce the head, foot, content and variant pictures, or the panel has no bitmaps to load.

In the test I use the same view command, `Spielszenen_Ansicht_Befehl`, that the events list uses. A 1 followed by a 2 opens both panels. I move `Spielszenen_Ereignisliste_Y` down to 330 so the events list sits below the table, then dump a PNG for visual review. The club's first match is a cup game, so the picture should show the results variant. The test must pin down that `tabelle_offen` becomes 1, and that repeating the toggle closes both the table and the events list again.